Pressing any mouse button anywhere on the update panel (outside its buttons) starts a window-system move at once. A plain click should leave the panel where it is. Only a real drag should move it, with any button, as on our other windows.

Today mousePressEvent in TarvoServer_Update calls platform::startWindowMove as soon as a button goes down. It accepts the event if the window system starts the move, and otherwise passes it to QWidget. So every click on the panel's background hands the pointer to a window move, even when the user never meant to drag. I want the press only to note where it happened. The move should start from mouseMoveEvent, once the pointer has gone far enough with a button still held. The release should clear that state. The header has to pull in platform/WindowMove.h, and a PressToMove member from there holds the press-and-threshold logic. I use that rather than tracking positions myself, so this window probably behaves like the others. If startWindowMove fails partway through a drag there is nothing to fall back to, so I only log a warning under lcUpdater. That needs updater/Logging.h.

The test has to pin down two things. A left click at one point reaches the move handler zero times. A press, a move of startDragDistance, and then a release with each of the left, right and middle buttons reaches it once per button, each time with the panel as the window moved.